On Windows, the test program's data and cache folders persist from one test to the next. The XDG variables that isolate each test on Linux have no effect there. Each test should start with empty program folders so that no test sees what an earlier one left behind.

The test main currently sets the platform, builds the QApplication, applies the program look and runs every test. On Linux, each test isolates itself by pointing the XDG variables at a folder of its own. Windows ignores those variables and finds the data and cache folders on its own. So whatever one test writes into AppDataLocation, AppLocalDataLocation or CacheLocation is still there when the next test starts, and results could depend on test order.

Redirecting those locations on Windows isn't something the tests can do the way they do on Linux. Instead, I register a gtest event listener that, in OnTestStart, asks QStandardPaths::writableLocation for each of the three locations and removes that folder recursively. I append the listener only under _WIN32, after InitGoogleTest and after QApplication exists, because writableLocation needs the application's names. Linux keeps its per-test XDG folders and is not touched. The other tests are getting their own Windows adjustments, such as native separators and the documents folder check. A useful check is a test that writes to app data and a later test that expects to find it empty.